Importing a zip with thousands of entries is slower than it needs to be, because the entry count and the "is everything inside the one top folder" check come from unzip's long per-entry listing. That long listing is also the only place we learn that an entry is password-protected. I want the count and folder check to use the leanest listing unzip offers, while still refusing an encrypted zip with the same clear message naming the first entry that needs a password. Progress reporting and the behaviour for ordinary zips should stay as they are.

Today `listZip` runs `unzip -Z` and parses every line with `parseEntry`. It splits eight whitespace-separated fields, checks that the fourth is a number and the fifth is a two-letter code starting with one of t, b, T or B, and takes everything after the eighth field as the name. An upper-case T or B marks the entry as encrypted, and the first such name goes into `ZipListing::encrypted`. Lines that don't parse are kept as the reason for a failure. That is a lot of output and parsing just to get a count and a prefix check, and with thousands of entries it is the costly part of the listing.

`unzip -Z1` prints only the names, one per line, and reports its errors on its error channel. So in `onLine` I can drop the newline and skip empty names and `__MACOSX/` entries. I count the rest and clear `allInside` when a name doesn't start with the folder plus a slash. Every line returns false, since nothing on the output channel is a failure reason any more. `allInside` still requires at least one entry. The cost is that `-Z1` says nothing about encryption, so `ZipListing::encrypted`, `parseEntry` and the anonymous namespace all go.

I could keep the long listing and just speed up the parsing, but the time goes into unzip producing those lines, not into reading them. The extraction already happens, though, and unzip has no terminal to ask on. For an entry that needs a password it skips the entry and prints "skipping: name" followed by "unable to get password", or "incorrect password". So `unzip()` takes a `QString *encrypted`, clears it, and matches a multiline regular expression over the run's standard error. It captures the first skipped name, trimmed of the padding before the reason, and then returns the run's outcome as before. I expect unzip to write those lines to standard error, but I should check that against a real encrypted zip. If it writes them to standard output instead, `onLine` would see them and the regex would miss them.

In the caller, `unzipInto` passes a local `QString` and checks it after `listed.get()`. It returns the same "the zip is encrypted (%1 needs a password)" failure when the listing succeeded and a name was captured. That check still comes before the unzip outcome, so a nonzero exit caused by the skipped entries is reported as encryption, not as a generic unzip failure. The header comments for `ZipListing`, `listZip` and `unzip` need updating to match. Encryption is now found only after the other entries are unpacked, but into staging, which is probably thrown away on failure; I should confirm that.

There are edge cases. A name that really ends in whitespace will be reported trimmed, which is fine for a message. If several entries are encrypted, only the first match is used, which is the same as before. An archive whose only entries sit under `__MACOSX/` still counts zero entries, so `allInside` stays false.

The install tests shadow `unzip` and let the listing call through by matching its first argument, so those scripts must now match `-Z1` or the listing would hit the fake. A test should pin down three things: an encrypted zip fails with the message naming its first encrypted entry, a plain zip still reports the right entry count and `allInside`, and progress still advances against that count.